A form document saved by the deck writer does not always read back as the same form. A file with ".QVX" in its name but a different extension is decoded on reading and not encoded on writing. An infinite numeric value, or a file field with an empty name or an unmatched opening quote, is written as text the reader cannot take back. Lines of a hidden check-box block are not switched off the way hidden groups are. I want every saved document to reread unchanged, so that saving and reopening a form never silently alters or breaks it.

Right now `DeckWriter::Run` uses two different tests to decide whether a file is encoded. It decodes the source when `IsEncodedDocumentName` finds ".QVX" anywhere in the upper-cased name, and it encodes the target only when `IsEncodedTargetName` sees ".QVX" as the extension. The reader uses the first rule. So a file like "x.qvx.bak" is read encoded and written plain, and the next read decodes plain text into garbage. I want both sides to call one shared rule, `IsEncodedFormDocument`. The two old helpers then go away and their callers move over. I still need to check that nothing else calls them.

`WriteElement` rebuilds lines in ways the reader does not always accept. A numeric field goes through `FormatReal(RealFormat{false, 13}, v)`, and that can produce "inf" or a string that parses back as infinity. I plan to route numbers through a deck-level helper that falls back to a huge finite literal for those cases. Dropdowns in assign mode and file inputs join name, file and unit with spaces. An empty file name then leaves one word fewer, and an opening quote with no closing quote swallows the unit. One assignment-line formatter that writes `""` for an empty name and closes a dangling quote fixes both kinds the same way. I prefer that to patching each case separately.

The reader applies `ShortStr` to every line before it interprets it, so a rebuilt line longer or shaped differently than `ShortStr` allows would not reread identically. I apply `ShortStr` to every handled line before the disabled prefix goes on. Empty lines are a related case. The current code turns an empty source line into "*", but it does so before stripping the prefix, so a line holding only the prefix comes out empty. I strip first and substitute "*" afterwards. The reader must also treat a lone "*" like an empty line when it remembers `PrevLine`. Otherwise a describing command after such a line would attach to "*".

The larger gap is blocks. `CopyLines` tracks only the current `RadioBlock`, and it ends that block on "*|)" or "*|]". I want it to track check-box blocks too, because a hidden check-box block has to switch off its lines just as a hidden group does. So the state becomes a generic `block` index. I keep the frame pointer from it. The "//checked" rewriting stays limited to frames whose `RadioBlock` is set, and any unhandled line inside a frame that is not `Visible` gets `DisabledPrefix`. To end a block I use the frame's `EndLine` instead of guessing from command text, since that covers both block kinds and whatever end marker they use. "*|]" still resets `active` for groups.

One edge case is that the frame pointer must be taken only when the block element really has a `Frame`. The reader sets one for every block element, but I should confirm that. The reader also has to give hidden groups and blocks a `Visible` value the writer can rely on. That is probably a reader-side adjustment made alongside this one.

Tests should round-trip documents: write, reread, and compare elements and values. The cases to cover are a name with ".QVX" inside but another extension, an infinite numeric value, an empty and a half-quoted file name, a hidden check-box block whose lines come back disabled, a line that is only the disabled prefix, and a radio block whose checked mark moves without touching lines after its `EndLine`.